When two video bars of the same model are plugged in, the camera list shows them as two identical rows. The only way to tell which is which is to hover each one and read its tool tip, which gives the USB port and, where the bar has one, its serial number. Each row should instead carry a short second line that distinguishes it: the serial number where the bar has one, otherwise its USB port. This must work in both English and Chinese. A bar that is the only one of its model should look as it does now.

Today fillCameraList walks the entries, skips those that CameraListRules::listsCamera rejects, and calls addListItem for each with the full name and a tool tip of the name plus entry.placeText(). The row text is evidently the shortened display name: the test expects "KV05-000 Video Bar" in the list but "QX KV05-000 Video Bar" in the tool tip. Two bars of one model therefore get identical rows, and the test in TestDeviceList currently asserts exactly that equality. I need to replace that assertion with expectations for the new second lines.

I can only know that a text is shared once all entries have been seen, so I'll make two passes. The first collects the listed entries and counts how many share each CameraListRules::displayName. The second adds the items and appends a second line only when the count is above one, so a lone bar keeps its single-line row. I could put the port and serial on every row, or reuse placeText for the second line, but that makes the list noisy. For the second line I'll prefer the serial, since it stays with the bar when it is replugged, and fall back to the USB port, then to placeText if neither is known. The count is looked up by item->text(), which assumes addListItem sets the text to the display name. I probably should confirm that. The tool tip stays the full name, port and serial, and also covers cases where the list truncates a long name. For the same reason I'll give labelDevice the whole name as its tool tip and clear it alongside the text.

"Serial %1" and "USB port %1" are new translatable strings, so the Chinese translation needs "序列号 %1" and "USB 端口 %1" before the test can pass. In both languages, the test should check that the first bar's row reads the name plus its serial line, that the second bar's row (which has no serial) falls back to its port line, and that the tool tips are unchanged.